The record containers for items, examinees and responses now separate read access from write access. In the option-counting routine, the places that modify an item record still use plain subscripting. They should go through explicit write access so that mutation of the shared data set stays visible and consistent with the rest of the code.

CountOptions takes an Item_Record reference by subscripting d.items[j] in three loops. The first loop, over every item from 1 to n, zeroes option_count, high_option_count and low_option_count. The second, over included_items, fills in counts from the tally table. The third, over items 1 to n, skips any item whose included is not 1 and loops over option slots up to kMaxOptionSlots, checking each against last, which is 2 for right/wrong data and kMaxOptionSlots otherwise. All three write into the record. Elsewhere in the codebase, mutating code such as sorting, sample loading, difficulty, discrimination, confidence bands and the test helpers is moving to an explicit write(j) accessor on the container. That probably means plain subscripting is meant for reading only.

So I change each mutable reference here to d.items.write(j). The loop logic stays as it is, including the early continue for excluded items. The behaviour should be identical. Existing option-count tests should still pass unchanged, and any remaining mutable subscripting in this file that would stop compiling needs a look.